The test suite has grown repetitive: several chart tests hand-roll the same pixel-counting loops, and some small unit tests overlap with checks made elsewhere. I want the tests trimmed and tidied so they are shorter and easier to maintain, without losing meaningful coverage.

In this grid-text test file, one test pins how `splitBlockText` breaks rows at every kind of line break. A second test checks that `joinBlockText` puts tabs between cells and a single carriage return between rows, gives an empty string for no rows, and round-trips "a\tb\rc\td" through split and join. I plan to drop that second test as part of the cleanup. The joining behaviour is probably exercised through copy-and-paste tests elsewhere, but I still need to confirm that before relying on it. Likewise, the `Zeitfaktor` table test in the start-values file goes.

The larger part of the work is the chart tests. They repeat nested loops that count pixels matching a colour predicate. A shared helper in the test utilities, taking an image and a predicate, replaces those loops. Where a test looked only at a region, such as the legend or a three-pixel strip around the half-life mark, I crop first with `QImage::copy`. That keeps the bounds the same as the old explicit loops. The thresholds stay unchanged: more than 200 green pixels in the picture files, more than 5 red pixels in the legend, and at least one green pixel per sampled row.